Every mini-game mode repeats the same boilerplate. Each one spells out full node paths from "GameScreenRoot" through "Playfield" as terminator-ended arrays, and many of them dynamic_cast the result. Each one also loads its own level resource by label inside initializeLevel and bails out quietly if the load fails. Street Signs, Paint It, Hoist Stacker and Haulers Delivery all copy this. I'd like the modes to look up playfield nodes by their names under the playfield, optionally typed, and to receive their level data already loaded. That cuts the duplication and keeps each mode focused on its own gameplay.

Right now StreetSignsMode keeps four file-scope NodePathStep arrays: the truck, the ask bubble, the ask picture and the sign row. Each begins with "GameScreenRoot", "Playfield" and ends in NodePathTerminator. BedSlot builds a fifth array on the stack around name.c_str(). SetTruckAnimation and showCurrentAsk wrap RootDescendent in a dynamic_cast to AnimatedSpriteNode or StaticSpriteNode. initializeLevel takes a Strata::Label, builds an AutoResource<StreetSignLevel>, returns early on null and only then calls MakeRound. The paint, hoist and haulers modes do the same, so the duplication is project-wide and not a quirk of one file.

The plan has two parts. First, I use a shared lookup, PlayfieldNode, that takes one or more child names below the playfield. It returns a SceneNode*, or with a template argument a pointer of that type, null when the node is missing or has the wrong type. That replaces each path array and each cast with a single call. Second, each mode derives from a base templated on its level type, MiniGameModeOf. It owns the AutoResource load and the null check and passes a const reference to the loaded level into initializeLevel. The constructors then forward to MiniGameModeOf instead of MiniGameMode. Calls like MiniGameMode::Setup() in the other modes probably keep working if the new base derives from MiniGameMode, but I need to check that.

I considered a smaller step: keep the arrays but hoist the shared prefix into a helper that appends names. That still leaves the terminator ceremony and the casts in every file, and it does nothing about the level loading, which is the same three lines in every mode. Both pieces of boilerplate belong together in shared code. I keep the name "TruckNode" as a single constant, kTruck, because several functions here use it.

Edge cases come next. Behaviour on a missing node must stay the same: BedSlot still logs the missing slot name, and placeSigns, playIntroAnimation and playOutroAnimation still see null and take their existing fallbacks. The typed lookup must return null on a type mismatch exactly as dynamic_cast did, or SetTruckAnimation and showCurrentAsk would change behaviour. On a failed level load, initializeLevel used to return without touching mRound or connecting the truck click. The base class must also skip the call in that case and not hand over a dangling reference. BedSlot passes a std::string, so the lookup has to accept both std::string and const char* names. PaintIt's PlayfieldPlace and HoistStacker's two-argument form need that too.

Alongside this, the StreetSignsMode header has to change its base class and the initializeLevel signature, and probably include the header that provides PlayfieldNode. The haulers file gains an include of "game/MiniGamePattern.h", so that is likely the place. The paint mode also renames setupDeliveryPatterns and setupDeliveryButtons to setupFenceBoards and setupPaintBuckets while moving to the typed level. Their declarations will need updating as well.

A test should pin down a few things. PlayfieldNode resolves a nested name like "AskBubble"/"AskPicture" to the same node the old full path reached. The typed lookup returns null for a node of the wrong type. A mode whose level label fails to load never has initializeLevel called. For Street Signs, a valid level should still yield signs placed under SignRow and a clickable truck that replays the trait vocal.